When the CLI cannot open its connection, it reports only "cannot open the connection" plus the link's display name. It does not say why the open failed or what the user could do about it. When a request to the module fails, the CLI shows only the device's last result and acknowledge code. So a link that dropped mid-session and an answer that arrived garbled look the same as the module simply not answering. Users need error text they can act on for both situations.

Today Connect builds the transport and, if Open fails, reports "cannot open the connection " plus whatever GetDisplayName returns. The transport layer can now record a reason for its last failed Open, naming the device, the system's reason and what to do. OpenFailureOf fetches that reason. I prefer it, then fall back to the display name, then to the raw connection string, so the message never ends empty. After a request fails, Run calls DescribeRequestFailure with the device's last result and ack. That cannot tell a closed link apart from a corrupted answer, because both probably surface as a result code only.

For request failures I give the session a DescribeFailure method. It first asks the link whether it is closed, using WaitForData(0) == Closed, and if so reports the device name and that the module, gateway or converter went away. To tell "no answer" from "damaged answer" I need to know whether any bytes came back after the request went out. The process-wide spy sink already sees all traffic, so the session registers one in its constructor and removes it in its destructor before tearing anything down. Watch ignores other interfaces and empty chunks, and records whether the latest traffic was received. A send resets the flag and a receive sets it. The flag is atomic because the sink probably fires on the transport's thread. If the result is TARVEL_RESULT_NO_ANSWER and bytes did arrive, I report a damaged answer. Otherwise I fall back to DescribeRequestFailure.

Run has to pass the session to actions, use DescribeFailure, and use ConnectionFailure for open errors. Tests should pin down the fallback order of the open error. They should also check that a closed link wins over the result code, and that NO_ANSWER with received bytes yields the damaged-answer text while NO_ANSWER with no bytes does not.